The exported SPICE subcircuit ignores the measured parts. When a match is built from measured .s2p parts, the netlist is still written for the standard or designed values, so an ngspice run does not reproduce the reported match. Each measured part should appear in the netlist as a small circuit that stands for it across the band: an inductor with its parallel capacitance, a capacitor with its series inductance and resistance. A comment should state how closely that circuit follows the measured impedance. The aim is that the netlist matches what is actually built, and ngspice then gives the reported worst |Gamma_in| to within about 0.001.

Today the library gives a part's impedance at any frequency through `library.impedance(part, f)`, interpolated from its touchstone data. Nothing reduces that to lumped elements. The SPICE writer only knows an element's nominal value, its Q-based losses and its parasitics, so `match_files` passes `values.ladder` and a comment admits that the subcircuit has no model of a measured part. I want a fitted equivalent per part. The writer can then emit it, and `match_files` can pass `chosen.ladder`, which means the parts design when one exists.

The topologies follow how these parts behave. An inductor becomes (R + jwL) in parallel with C, where C sets the self-resonance. A capacitor becomes R + jwL + 1/(jwC). With f in GHz, w = 2πf. Multiplied by nH this gives ohms, and multiplied by pF it gives millisiemens, so every jwC carries a division by 1000. Both the evaluation in `equivalent_impedance` and the fit have to agree on this.

For the capacitor the imaginary part is linear in L and in b = 1/C, with regressors w and -1/w. A 2×2 normal-equation least squares over 101 evenly spaced frequencies solves it in closed form, and R is the mean real part. The inductor is harder because the parallel C makes the fit nonlinear. For a fixed C, though, peeling it off as 1/(1/Z - jwC) leaves something that should be R + jwL, and that is the same linear fit with L alone. So I treat C as the only search variable. The start is C = 0. A scan of log10 C from -4 to 2 in steps of 0.0066 (about 1.5 %) follows, and then a refinement tries either side of the best point with the step halved from 0.0033 until it falls below 1e-7. The criterion is the largest relative error |Z_eq - Z| / |Z| over the samples rather than a summed residual. That figure is what the SPICE comment reports, so the fit should minimise what it claims. A general nonlinear optimiser would be more code and harder to trust near resonance, and the scan is cheap.

There are edge cases. Near resonance or with odd data the error can be non-finite, so a NaN or infinite error counts as HUGE_VAL and never wins, and the denominator is guarded with max(|z|, 1e-300). If C = 0 remains best, I skip the refinement, since its log is undefined. For a zero-width band the capacitor's determinant would vanish. Callers probably always pass a band with width, but that needs a look.

On the writer side, a measured element is written as its fitted circuit when `e.part >= 0` and `losses.parts` is set. An inductor becomes L to an internal node, then R, with CP across only when c_pf > 0. A capacitor becomes C, LS and RS in series through two internal nodes. The header comment naming the file, package, topology and percentage error is what makes the approximation visible to the user.

The tests should use the generated library, whose constants are known. For a 1 pF and a 100 pF capacitor, L should come out near 0.40 nH (0.35 nH from the part and 0.05 nH from the pads). For 3.3 nH and 68 nH inductors, the parallel C should be near 0.07 + 0.0004·L pF. Each should land within 3 %, with R positive and the worst error under a small bound. The tests should also check at off-grid frequencies that the reported worst error really bounds the error across the band. The ngspice test should add a measured-parts case and accept 0.001 there.